When one of the sources behind steps 2 to 7 of the stock-code search fails, the result simply leaves that block out or shows it as empty. A failed lookup cannot be told apart from one that found nothing. The search should say which step failed and why, so users don't take missing or partial data for the whole answer.

Today TSearchThread's rumours step returns silently when SearchRumourBlock gives nothing, and tradeList and stockMargin treat whatever lines come back as the answer, so a failed fetch looks like an empty list. seats merges four lists, so one failed list just makes the table shorter. The sources should report failure apart from the value, probably through reply types with a failed() check and a reason. I'll add a private appendFailure(step, reason) to the header. It builds a failure block for that step's category and appends it like any other block.

There are a few edge cases. For rumours, a reply that is empty and a reply that can't be recognized get different reasons. For trade lists, kinds 1 to 3 map to steps 3 to 5. In seats, whatever lists did arrive are still shown, followed by the first failure. Tests should check that each step shows the right category and reason, and that the seat table still appears alongside the failure note.